The crash-files code checks its entries with raw lstat calls, while the rest of the file handling now goes through the shared file layer and its home-aware lookup. The crash-report scan and the regular-file test should see entries the same way other code does, so that behaviour stays consistent across the project.

Today `isRegularFile` and `PKRCrashFiles::scan` each call `::lstat` on a joined path. They then test `S_ISREG` and, in the scan, require a size of at least 1. The other file-handling code now resolves paths through the shared layer, which probably routes through `HomeResolver` places. In the reporter, `removeLinkAt` already asks `FileManager::entryAttributes` for a type. I want these two checks to ask the same question the same way, through `FileManager::entryAttributes(path)`. That call probably returns an optional with `type` and `size` and does not follow a link, which matches what lstat did. If so, a link standing at a report name still fails the regular-file test.

I'll split the scan's compound condition. The name filter runs first, so unlisted names never cost a lookup. Then an absent entry, a non-regular one, or an empty one is skipped. I need to confirm that `type` holds the mode bits `S_ISREG` expects. A test should pin down that a symlink with a listed name, an empty report and a missing file are all ignored, and that a non-empty regular report is collected.